The first-paint bench has to keep building and running now that the game takes its save file as a native, already-encoded file name instead of a QString. It must still give the game a saved-game file in a temporary folder of its own, so that the title shown is that of a first start and the player's real saved game is never touched.

Today the bench builds a QTemporaryDir and passes saveFolder.filePath("saved-game.json") straight to torvella::Game as a QString. The game's constructor now takes the path as encoded bytes, the same form main gets from --save-file. Probably this lets a file name given on the command line reach the file system without a round trip through QString. So this call no longer matches. The fix is to encode the temporary path with QFile::encodeName at the call site and include QFile. I do not add a QString overload to Game. That would keep two ways in and let callers drift back to the lossy form. Every other caller of Game's constructor makes the same change.

The temporary folder's path comes from Qt, so encoding it is only a conversion to the platform's file-name encoding. Nothing else here changes. The probe still watches game.TitleStage(), and the bench still prints painted_ns= once the first frame is out, then quits. A check should confirm that the bench still prints that line, and that it writes only inside its own temporary folder.